The program links TagLib directly only so that it can write loudness tags (ReplayGain, and R128 for Opus) into MP3, M4A, FLAC, Opus and Vorbis files. That ties the main binary to TagLib even though most runs never write a tag. Tag writing should behave like decoding already does: it lives in a separate module beside the program and loads only when tags are actually written. If that module cannot be loaded, the user should get a clear reason instead of a crash or a silent failure. Which tags end up in the file must not change.

Right now the gain-tag writer includes the TagLib headers and does all the work in this file. It chooses a format from `kind`. For MP3 it removes every ReplayGain user-text frame, in both capital and small spelling, and then adds our frames to an ID3v2.4 tag. For M4A it does the same with the `----:com.apple.iTunes:` items. For FLAC, Opus and Vorbis it replaces the Xiph comments, and for Opus it writes only R128_TRACK_GAIN and R128_ALBUM_GAIN. Because of all this, TagLib is a direct link dependency of whatever contains this file.

The decoder already avoids a dependency like this by loading a module at runtime. Its loader, though, carries its own lookup: it searches the program's folder and an environment variable, calls dlopen and dlsym, and collects dlerror text. If I copied that loader a second time for tags, I would have two search paths that could drift apart. So I want to pull the lookup into one shared `Modules::entry(name, symbol, &failure)`, make the decoder call it, and have the tag writer call the same function with `tolvane-tags.so` and `tolvaneWriteTags`. In both places the wrapper is a function-local static lambda that stores the resolved function pointer and the failure text. Loading is attempted once, and every later call sees the same result. Whether the shared helper still honours TOLVANE_DECODE_MODULE, or an equivalent variable for tags, is something I need to check in `Modules` itself. Tests that run outside the program's folder depend on it.

I have to decide where the policy sits. I could hand the module the whole `GainTags`, but then the module would need to link the loudness code. Instead I compute everything here and pass plain data in a `TagModule::Fields`. That struct holds the ReplayGain name and value pairs from `replayGainFields`, the R128 track gain, and the R128 album gain only when `albumLufs` is set. The module receives the encoded path, `kind` and these fields, and returns a bool. The Opus rule (R128 only, every old ReplayGain spelling removed) and the MP3 and M4A spelling cleanup all move into the module unchanged. That new module code and the `TagModule` header still have to be written, and the build has to produce the .so beside the program and link TagLib only there.

On edge cases: the early return for formats that carry no loudness tags runs before any load, so an unsupported format never touches the module. When the module is missing or its symbol cannot be resolved, `write` now sets `why` to "the tag writer could not be loaded: " followed by the loader's failure text, and returns false. That keeps it separate from the existing message "the loudness tags could not be written", which still covers a module that loads but fails to save the file. Since the load result is cached, a module that appears after the first failure is not seen until the program restarts. That matches how the decoder behaves.

Once this file has no TagLib includes, I need to check the build and the other sources for any remaining TagLib use in the main binary, so the link flag can actually be dropped. I also need to check the packaging and install rules so the new module ships next to `tolvane-decode.so`.

Tests should check several things. Each of the five formats should round-trip: the tags are written, then read back with the expected names and values. Opus files should get only the R128 fields and none of the ReplayGain names. Stale tags in either spelling should be replaced by exactly one field of each. When the module cannot be found, `write` should return false and `why` should start with "the tag writer could not be loaded: ". The decoder should still load through the shared helper.